Cue sheets ripped on Windows often fail to open here. Their FILE lines name the data file with a case that differs from the name on disk, for example "DISC.BIN" for disc.bin or "SUB\DISC.Bin". Some sheets are also saved in the Windows code page rather than UTF-8, so an accented name like Café.bin does not match the file. Such sheets should find their data file. When two files in the folder differ only in case and neither matches the sheet exactly, the sheet should still report the file as not there rather than pick one at random.

At present cueDataFile turns the backslashes in a FILE name into slashes and resolves the result against the sheet's folder. If that is not a file, it tries the bare file name beside the sheet. Both checks use QFileInfo::isFile, which on a case-sensitive filesystem matches only the exact name. A sheet from a case-insensitive machine that says "DISC.BIN" therefore never finds disc.bin, and the error reports a file that is, in practice, sitting right there.

I will add a helper that returns the path unchanged when it is a file. Otherwise it scans the folder for entries whose names compare equal ignoring case, and it returns one only if exactly one exists. Two or more matches give an empty result, because guessing could open the wrong disc. Hidden files are included in the scan. A match must itself be a file, so a directory that happens to match is skipped. cueDataFile uses the helper for the relative path first and then for the name beside the sheet. If both come back empty, it falls back to the literal resolved path so the existing "is not there" error still names what the sheet wrote. The case match only applies to the last component. A subfolder spelled in a different case, as in "SUB\DISC.Bin", will not resolve through the subfolder. It still works because the file beside the sheet is tried next, and the test relies on that.

The code page side depends on how sheetLines decodes bytes. I expect it to already fall back to Windows-1252 when the bytes are not valid UTF-8, but that needs a look. The tests need a way to write such sheets: QStringEncoder may not offer "Windows-1252" on every Qt build, so I will use toWindows1252 from platform/codepage.h and dereference its result. I am also putting the includes back in order.

The test cases should cover: an upper-case name that resolves to disc.bin, a backslashed subfolder path in mixed case, and a 1252-encoded sheet whose TITLE and FILE both contain "Café" and that opens Café.bin. A 1252 sheet naming a file that is truly missing must fail with "Goné.bin", is not there, which shows the name decoded correctly in the error. With Two.bin and TWO.bin both present, a sheet naming two.bin must fail with "is not there" instead of picking one of them.